When the engine raises a warning for the user from inside its own running tick, it needs a way to show it in the main window. Today it has no window-owned way to do that. The warning should appear without stopping or blocking the engine's tick, and the user should dismiss it.

The TForm1 constructor sets up an input watch that resets Chart->IdleTicks and then calls connectHandlers and centreOnScreen. Nothing in the constructor lets Engine put a message in front of the user. The engine runs its own tick, so a modal call like QMessageBox::warning or exec() would start a nested event loop in the middle of that tick. That could re-enter the engine, or stall it until the user clicks.

I'm giving Engine a ShowNotice callback that takes the main text and a detail string. It builds a warning QMessageBox with only an Ok button and puts the detail in informative text. The box is parented to the form, marked WA_DeleteOnClose so it cleans itself up, and shown with open(), which returns at once. Several notices can stack up as separate boxes, which is acceptable. The engine side, declaring ShowNotice and calling it where warnings come up, probably needs work elsewhere. It also still needs a look whether it tolerates an empty callback. A test should check that invoking ShowNotice returns before the box is dismissed.